When I change the price mode in preferences and answer Yes to reloading the price list, the list does not come back. The reload ends up with empty file names instead of the list that was open. Answering Yes should reload that same list, with its fallback, under the new mode.

Right now, after a price mode change with a price file set, the code asks priceModeQuestion and, on Yes, calls ws.loadPriceList(ws.priceFileName, ws.oldPriceFileName). It passes the workspace's own members by reference. The real loader runs PriceClose first, and closing clears priceFileName and oldPriceFileName on the workspace. By the time the loader reads its primary and fallback arguments, they refer to strings that are already empty. So the reload loses the names it was given.

The simplest fix is to copy both names into local QStrings before the call and pass the copies. I could instead change loadPriceList to take its arguments by value, or stop the close from clearing the names. But the loader signature is probably used elsewhere, and the clearing is probably wanted on a real close. A local copy at this call site keeps the fix small. I'll add a comment there, since the copy looks redundant otherwise.

The existing priceModeQuestion test in the props tests uses a fake loader, so it cannot catch this. The fake loader should clear both workspace names before recording primary+fallback, as PriceClose does. The test should then check that the recorded load still shows "ZOLT_OLD.TXT" as the fallback, along with the original primary name. It should also check that the reload sees the new mode.